When the journal file for a package cannot be created (for example, because a directory already sits at that path), extraction still goes ahead and reports success. That leaves changes with no record to recover from. Such a run should refuse, make no changes, and fail.

The test table in the Trust suite has a case for closed standard descriptors with a directory called p.pac.journal created during the run. Today it expects exit status 0 and success, which means that when the journal path is unusable the tool just carries on extracting. That contradicts the rule I want to hold: the journal is written before anything changes, and if it cannot be written, nothing changes. The fix probably lies in the code that opens the journal, which has to treat a failed open as fatal before the first write instead of ignoring or skipping it. That is in another file and I still need to check it.

In this file I flip the expectation to 255 and false, and I add a comment stating the invariant. The expected output stays empty because the standard descriptors are closed, so no message can appear. The test should pin down the exit code and the failure flag. Ideally it would also confirm that no member was extracted. The final field stays true, as in the neighbouring case.